When a saved chart contains an indicator whose type number this build does not recognise, probably one saved by a later build, the log only says the indicator is damaged. That misleads users and support. The message should say which chart it is, give the unrecognised type number, and make clear the entry is skipped because the type is unknown, not because it is corrupt.

In read_chart_config, any graph that read_graph rejects gets -1 pushed into read_places and one generic line logged: "indicator %d of a chart section is damaged and left out." The same message covers truly garbled entries and entries that are intact but carry a type this build has no indicator for. The second case is the likely one when a chart file comes from a newer build. I want to tell the two apart without changing read_graph's contract. So, only on the failure path, I check the section for the "indicator%dtype" key. If it is present, parses as an integer and indicator_name returns empty for it, I log the chart caption and the type number. Otherwise the old message stays.

The -1 placeholder is pushed the same way in both cases, so the places of the other indicators don't change. A missing or non-numeric type key falls back to the damaged message. So does a known type whose other fields are bad. A test should cover a section holding an unknown type number and check the new message with its caption and number. It should also check that a garbled entry still logs the damaged text.